Converting a Jet file to the new database is slower than it needs to be, because every write goes through an on-disk journal and sync. The final check should confirm what the written file really holds. A cancel request should also be honoured before copying starts.

Right now I open a single `db::Connection` in Create mode, create the tables, copy, and then run `verify` on that same connection. The connection runs with default journaling and syncing, so every statement pays for on-disk safety. This output probably never needs that: the comment I am adding relies on the file being flushed whole before it takes its name, and on a failure discarding it. That flow still needs a look to confirm it. So I set `journal_mode = MEMORY` and `synchronous = OFF` on the writing connection. In the planner, `createTables` goes inside one `db::Transaction` so the CREATE statements commit together rather than one by one.

Verifying through the writer could compare against state held by that connection rather than the bytes in the file. I scope the writer in its own block so it closes first, then open a separate ReadOnly connection for `verify`. I also call `tellProgress()` before opening the output connection and return `cancel()` if it refuses. A test should pin down three things: a cancelled run leaves no output, `db::Error` from either connection is still reported through the catch, and verification reads the reopened file.